The test sync server only lets a client push commits and list a song's full history. A client that already holds most of a song cannot ask which commits the server has, or fetch just the ones it lacks. That makes unchanged syncs heavy and hard to benchmark. The test server should offer those two queries, and its push reply should also report how many commits were inserted.

Today the test server has a push route that appends unseen commits to `song->commits` and answers `{"accepted": added}`, plus a GET on `/commits` that returns the history. A sync client that already has the song locally, like the orchestrator in the new "100 unchanged songs" benchmark, has no cheap way to see that nothing differs. It would have to pull every commit each time. So I'm adding a GET on `/commits/hashes` that returns only the hash list. I'm also adding a POST on `/commits/fetch` that takes `knownHashes` and returns the server's commits whose hash isn't in that set, in stored order so parents come first. The client probably now expects an `insertedCount` field in the push reply, so I'll return it next to `accepted` with the same value rather than drop the old key.

Both new routes follow the existing pattern: take `mutex_`, call `authorise`, and resolve the song via `access`. The fetch body has to be an object with a `knownHashes` array, otherwise I answer 400. Non-string entries are ignored rather than rejected. A commit with no hash is compared as the empty string. Tests should pin down several things. Fetch with every hash known returns an empty list, and a partial list returns the missing commits in order. A malformed body gets 400. A repeated sync of unchanged songs reports "Up to date".